A job that gets SIGTERM while the relay is still holding its answer to the StartJob request is treated as a failure. The backend reports "Unable to contact print server" and tells the login controller the job failed, even though the user only cancelled it. A cancel should end such a job as cancelled: the login controller should get the usual "User cancelled print job" notice, the job should finish as cancelled rather than failed, and no job data should be sent.

Today StartJob sends the VOK start request, and any nonzero result from that exchange goes straight to Fail with kUnableToContact. WriteJob then returns ZVTransJobEnd::Failed. Once a SIGTERM can cut the relay's wait short, because the waits that a cancel must end watch the self-pipe, that wait ends with a nonzero result. The code cannot tell that apart from a dead relay, so a user cancel gets logged and reported as a contact failure.

The signal handler already sets gError, so when result is nonzero and gError is set I send SendJobCancel with jobKey, 0 and the same message FinishJob uses. I pull that text into a shared constant, kUserCancelled, so both paths send the same string. WriteJob returns Cancelled instead of Failed when StartJob fails with gError set. I considered having StartJob return a three-way result. But the flag is global and already checked elsewhere in this flow, and a bool plus that check keeps StartJob's signature as it is. The comment on ZVTransJobEnd::Cancelled needs to say it now also covers a job that never started on the server. I keep the zvTransLog line so the interrupted exchange still leaves a trace.

Some edges need care. If gError is set but StartJob fails at a later check, such as retVal being zero with vokJobId zero, WriteJob would also return Cancelled. That path probably never sent a cancel to the controller, which needs a look. The test should hold StartJob in the relay, raise a real SIGTERM, and check four things: the run ends promptly with kTransExitOK, the status ends with "Print job cancelled", the controller's second call is "JobCancel 17 0 User cancelled print job", and no WriteBinaryJobBuffer request was made.